The shipped dictionaries are checked twice. Our own test checks (line counts, CP1251 encoding, about dialog, word length) repeat what the dictionary tool's check already does, and they use guessed limits. They also assume CP1251 bytes. The shipped folders should instead have to pass the dictionary tool's own check, with the game's real font metrics. Only the rules the tool doesn't cover should stay in our checks: words in one alphabet, and translations a player can type. Those should work on UTF-8 text.

Today DictionaryFiles carries the raw bytes of about.txt, names.txt and names2.txt plus their split lines. CheckLineCounts, CheckEncoding and CheckAbout, along with the word-length limit, re-implement rules the dictionary tool's check also enforces. They use hand-picked constants (a 14-character word cap, a 24×8 box estimate) and test letters by CP1251 byte ranges. Keeping two copies of these rules means they can drift apart. The estimates also say nothing true about the game's font. So I'm dropping those three checks and the about fields. The struct will hold only the folder and the words and translations as UTF-8 text and lines, and MakeDictionaryFiles loses its about parameter. CheckWords and CheckTranslations stay. The header comment now says they cover what the tool does not. The message lines no longer need to mention converting text to UTF-8, because the text already is UTF-8.

In the implementation, the one-alphabet rule moves from CP1251 byte tests to ICU script and letter-property checks over UTF-8, with explicit allowed marks. That way a Latin "o" inside a Russian word is still caught. Where() folds in the quoted entry. In the tests, one case runs dict::CheckDictionary with metrics from dict::LoadGameMetrics over every folder found and fails on each diagnostic. The ASCII lowering in the overlap test becomes CaseFolded so that non-ASCII case works. Any other callers of MakeDictionaryFiles or the removed checks probably need a look.